Removing the USB camera autostart when it was never registered, or was already removed, shows an error box. The box speaks of a Windows "Still Camera Interface", WinNT/XP and running as administrator, and ends with error code 00000002. None of that applies on this desktop. The user should instead get a plain information message saying that there is nothing to delete. The real registration errors should name what actually failed on the Linux desktop (the camera-card association, its applications folder and mimeapps.list) so that users can act on them.

Right now, running DeleteUSBAutostart2 a second time calls unregister_app, and it reports a registration status of 2. That value is ENOENT: there is no entry to remove. RegistrationError turns any nonzero registration status into the "errormsg_registring_sti_interface" text, so the user sees a Windows-era message about the Still Camera Interface and administrator rights. Service failures likewise get "Error accessing the Still Camera Interface".

I want the registration step to carry an optional "nothing to do" key and text. run() checks for that case when the service status is zero and the registration status is ENOENT, shows it as mtInformation with mbOK, and skips the error path. I keep this in the step rather than teaching RegistrationError about ENOENT, because ENOENT is only harmless for a removal. For an add, the same code is still a real failure and must stay an error, so only deleteAutostart supplies the key. This needs <cerrno>. The default English texts for the two existing error keys also change to describe the desktop's camera-card association, ~/.local/share/applications and ~/.config/mimeapps.list. The language files probably need matching entries, and the new key should be added to the English file so that the read check stays clean.

In the tests, the first-start flow should now end with the new "nothing to delete" text, and the last question asked should be of type mtInformation. The hex-formatting test should check the new beginnings and endings: "Could not read which program" with "cards. Error code: 00000005" for a service failure, and "mimeapps.list. Error code: 0000000D" for a registration failure. Codes should still print as eight uppercase hex digits, including FFFFFFFF for -1.